Every identity the retained store builds comes back as a freshly allocated string, and the store builds one for each lookup and registration. We want two more ways to build the same identities: appended onto the end of text the caller already holds, and written into one buffer the caller reuses across calls. The bytes must match the template definitions exactly, as the current builders do. Any faster path for writing numbers must still produce the plain decimal text, because a changed identity would silently split or merge cached resources.

Right now the canonical identity tests compare each build_*_identity function with its template_* definition. BuildersGiveTheTemplateOutputByteForByte does this over 60 rounds of records whose fields cycle through awkward texts and numbers. One more test renders the int32 extremes. Every builder returns a new std::string, so these tests only ever check a fresh result. Nothing checks a builder that writes into memory the caller owns.

The store is getting builder forms that avoid an allocation per identity. One is append_identity(buffer, record), which adds an identity to the end of a string. The other is identity_in(buffer, record), which writes an identity into a buffer that is reused between calls. They are probably overloaded by record type, because the test helper is a generic lambda. To make them cheap, the number writer is also taking a shortcut for short numbers instead of always using general formatting. Each of these is a new place where an identity could come out different from the template, and the existing checks would not catch it.

For the builder forms, I am adding them to the loop that already produces every record kind: paint, image, glyph, clip, transform, command and fragment. A small append_both lambda takes each record and its template output. It appends the identity to one running buffer and the expected text to another, and it checks identity_in on a single shared buffer against the template right away. After the loop I compare the two running buffers once. I prefer this to a separate test with its own records. It reuses the awkward inputs that already pin the templates down, and it produces identities of very different lengths in sequence. The image payload grows with the round number, and clips and transforms that follow it are short. So a reused buffer that keeps stale tail bytes, or an append that overwrites or clears what the text already holds, will both show up.

The two forms need opposite behaviour, and the test should hold each to its own. Appending must keep everything already in the string, which is why the running result is compared only as a whole concatenation. Writing into the reused buffer must replace its earlier content completely, which is why each identity_in result is checked against the template straight away. The append test for format_identity_key's companion follows the same idea: it starts both strings with "x" so that text already in the buffer is shown to survive.

For the number shortcut, I am adding a test that renders every value from -1100 through 1100 as the first number of a clip identity. Each result is compared with std::to_string of that value inside the expected "clip-v1|1:c|…|0|0|0|0" text. I have not fixed the exact cutoff of the short forms in the test. A range that runs past a thousand on both sides covers the cutoff and the digit-count changes around it, including zero, negative one and the negatives generally. The int32 extremes test keeps covering the far ends. I use ASSERT_EQ inside the loop so that one broken branch stops at the first wrong value instead of reporting two thousand failures.

Elsewhere, the store's lookup and registration paths will presumably switch to the appending and reusing forms; those call sites still need a look. The format tests already cover the appended identity key. The test file itself needs no new helpers beyond the lambda, because the template functions remain the reference.